Building the object tree is slow when a level holds many nodes. The tree's own sort asks the compare callback for every pair it compares, and each call fetches both nodes' texts again and splits off their trailing numbers again. Building should not pay that cost, and the order after building has to stay exactly what the tree's own sort gives for the same nodes.

Today InitTree creates the nodes, and the tree sorts them through Compare. For each pair, Compare reads both objects' GetPosId, calls Text() on both nodes, runs TrenneZahlenUndString on both texts and converts them to QString before the collator compares them. Since every comparison repeats all of that, a level of n nodes does this work about n log n times instead of n times. My plan is to compute a sort key once per node (data presence, posId, split flag, prefix, number, full text). Compare then compares two keys, so the tree's own sort and my sort share one set of rules. After building, I sort every level myself in a stable way, because the tree's sort is stable too. Then I set the sort type without sorting again. TTreeView needs a setter that only records the type and the header indicator. I skip all of this when the sort type is stNone or no OnCompare handler is set.

Order has to stay the same in the edge cases. Nodes without data compare as equal. posId wins over text. The numeric part compares as a number, and "Taste 003" ranks with "Taste 3". Case and umlauts follow the collator. Some texts do not split, for example "Taste 1,5", "Taste 99999999999" or an empty name, and these fall back to a full-text compare. Sub-objects form nested levels. The test builds a tree with all of these cases, then runs the tree's own sort on the same nodes (stNone, then stData) and checks that the outline is unchanged.